The base simulator cannot yet deliver votes at one exact moment: just after a non-waiting read has found its handle empty and before that read returns. Races that hide in that gap, such as a client reopening the base while votes flow, can only be hit by luck today. Test writers want a deterministic way to put votes there, and they want its behaviour pinned by a simulator test.

For now the simulator only queues votes at once, to every open handle. A feeder thread sending about one report a millisecond can land in the gap after a reader's poll comes back empty, but only by chance. I want the reader to see an empty queue and the report to turn up right after that check. I prefer a hook armed for the next empty poll over tuning sleeps. It fires inside the read itself, so the end-to-end test for a client opening while votes flow can force that moment on every opening.

The simulator test has to fix the contract exactly. A read that waits (1 ms timeout) must not fire it: it returns 0 and nothing is pending afterwards. A 0 ms read on the empty handle returns 0 but fires it. The votes go to the handles open at that moment, so a handle opened afterwards reads nothing with 0 ms. The polled handle then gets a 64-byte report that starts 0x02 0x30 0x00 0x05 0x83 0x00 0x00 0x0a 0x00 for remote 0x00000a answering 'C'. It fires once: the late handle's own empty poll comes after the firing, and nothing is pending at the end. A reset should disarm it. The hid_read path on a non-blocking handle is meant to count as a poll as well, but this test does not cover it.